The comment above the SectionKernelsEqualTheirEarlierForm test no longer matches how the section kernels read weight records placed 4, 8 or 12 bytes into their buffer. It should say accurately what those offsets exercise, so readers know which load paths the bit-for-bit comparison covers.

The comment lists what the test sweeps: widths on both paths, partial column groups and tiles, a second section with non-zero cursors, and weight records at 4, 8 or 12 bytes into their buffer. For those offsets it claims that width 8 takes its 8-byte row loads only when aligned, and that the odd widths' shared spans start anywhere. The odd-width kernels now probably begin each block read at the sector boundary before it, wherever that falls. If so, the old wording describes loads that no longer happen, and it would mislead anyone judging what the misaligned offsets cover. I still need to check whether the width-8 aligned-load condition holds before I drop that clause.

I am changing only the comment, not the test body. The same offsets already land odd-width blocks at varying distances from a sector boundary, so the comparison against earlier_form keeps covering the new read path without new cases. The atomics note stays as it is: at most two float atomics per output, and their order does not affect the result.